When a payload is larger than the inline limit, the outbox copies it into separate strings, one per part, before storing them under tokens. For payloads of tens of megabytes, that means one full extra copy plus many allocations. Large payloads should be split and served without duplicating their bytes.

Today split_utf8 takes the text by value. It returns the whole string when it fits in max_part. Otherwise it builds a vector of new strings, one per part, each copied out with emplace_back, and Outbox::take stores those in a TokenStore<std::string>. The cut logic only needs to know where each boundary falls. So I'll turn the splitter into utf8_part_sizes over a string_view that returns only the part lengths. The outbox will move the payload once into a shared buffer and store slices that hold offset and size, so every part refers to that one buffer. Returning offsets would also work, but sizes are simpler to check.

A do-while loop keeps the empty-text case producing one zero-size part, so the special early return for text that fits is not needed. Anything that serves the large tokens has to move to TokenStore<Slice> and use view(), and that still needs a look. The test should check the expected sizes, that each substring is valid UTF-8, and that the sizes sum to the text length, including the empty case.